Today there is no way to keep the page shown in the browser together with the Flash movies previewed on it and whatever those movies loaded. Users want a File menu command that saves all of this as a web archive (a WACZ package), as the engine received it. Saving must not fetch anything again, because a re-fetch may not match what was seen and disappears once the site goes offline.

The File menu now holds Download Flash, Copy Flash To…, a separator and Exit, and FormCreate only wires up the page scan with ConnectPageScan. I'm adding a "Save Page as Web Archive…" item beside the copy command. I'm also adding a ConnectPageRecording call next to ConnectPageScan, so the page's answers are recorded from startup and not fetched again at save time. The recorder already captures network replies through devtools. It still has to accept a missing archive until a save picks one, through SetArchive and the archive_ check in Keep, and to survive its page going away, through the page_ guards and PageUrl. It also has to emit DocumentStarted for a new top-level document only, not for redirects, so each recording covers one page. Navigation must wait until recording is attached; that is probably what NavigateRecorded and pendingAddress_ do.

The test should load a page whose movie loads a child movie and a text file, preview that movie, and save to a .wacz path. It should then check that the status bar says "Saved the page as a web archive: " followed by that path, that the WARC inside the package holds all four responses with good payload digests, and that index.html was requested exactly once.